Opening Word files through the headless office is slower than it needs to be, because the office has to work out the type of every file itself, even when the extension already says it is a Word 97 ".doc" or a ".docx". Word files should open without that type detection. Old ".doc" files that are really RTF or HTML must still open and read correctly. Tests also need a way to find the running office's process, so they can check what happens when it dies and is started again.

Right now OfficeOpenDocument hands loadComponentFromURL only the base arguments in args, so the office runs its own type detection on every file. For the two Word formats the extension already names the filter, "MS Word 2007 XML" for docx and "MS Word 97" for doc. My plan is to build a second property sequence: args[0] plus a FilterName property, and try loading with that first. Old ".doc" files are often really RTF or HTML under a Word name, and with a fixed filter the load can throw or give back nothing. I catch uno::Exception around the named load, clear the component, and when doc.component.is() is false I load again with the plain args, so detection runs as before. The outer catch(...) stays in place for the fallback load. Other extensions get an empty filter and go straight to the old call.

I also want OfficeEngineProcessId. It returns the pid of the office this program started, or -1 when none is running. It takes e.lock like the other engine functions and checks e.process.IsRunning() before Pid(). The build without the office needs a stub that returns -1, and the header needs a declaration.

Tests should check that a ".doc" holding RTF still reads as "first\rsecond\r". For the pid there should be a test that kills the office with SIGKILL. After that, reading text gives an empty result and opening a document gives 0 instead of bringing the program down. Then StartWordEngine brings up a new process with a different pid, and the document reads again.